The initializer of the `azienda` array of member pointers in `riempi_risultati` puts several entries on each line in a column grid. It should list one member pointer per line so the list is easier to scan and later edits touch only the relevant entry.

Right now `azienda` is a `const double RecordCalcolo::*` array with seven entries packed two per line in aligned columns. The exception is the last line, which holds only `costo_lavoro`. The `box_azienda` array that follows pairs by index with these entries: 11, 12, 13, 14, 15, 19, 16. Because of that pairing, the order of the pointers matters and must not change. The grid layout makes it harder to match each member to its box number. It also means adding or removing a member reflows neighbouring lines.

I am only reformatting, putting each member pointer on its own line aligned after the opening brace. This is probably the layout the formatter produces when the grid is not forced. The element count and order, and the mensile handling below, stay exactly as they are. Nothing else needs to change. A test needs no new assertions beyond confirming the employer-side results are unchanged.